A top-level window whose position the host reads with QtGetSizePos and later gives back through the top-level persistence data does not come back where it was. Each run it moves a little further, because the position reported is not where its frame stands. Separately, when the host resizes a window by its box, or makes a docked window larger, the main window can grow past the free area of the screen, under a panel or off the screen. Reported positions should round-trip exactly, and a resized window's frame should stay within the free area.

QtGetSizePos reports a top-level window's position today as window->x() and window->y() plus a fixed offset, kTopLevelAreaX of 4 and kTopLevelAreaY of 17. The offset is a guess at how far the drawing area lies inside the frame. The place the host gives back through QtSetTopPersistanceData and QtResizePosWindow is taken as the frame's position, so the two do not agree. Store and restore repeatedly, and the window walks by the offset every time. Resizing has a second gap. QtResizeWindowByBox calls window->resize directly. The dock branch of QtResizePosWindow resizes the dock through the store and does nothing more. Neither runs the free-area rule that placeHostWindow applies, so a grown window can end up under a panel.

My plan is to report the frame's position itself, through a framePosition helper next to the free-area code. That helper also covers the time before the window manager has framed the window: it returns the place the window was last asked to stand. With the guessed constants gone, the reported value is the same value the setter consumes, and nothing depends on a particular title-bar height. For resizing, the box path goes through a resizeInFreeArea that keeps the frame where it stands. The dock path calls keepInFreeArea on the current main window, but only when resizeDockWindowByHandle reports that it changed something, so that bool return needs checking in the store.

Tests should pin down three things. First, a top-level window stored, recreated and read back over several runs keeps exactly the same rectangle, with its frameGeometry top-left at the stored point. Second, an oversized resize by box keeps the frame within the free area. Third, a dock resized to something huge does not push the main window out of the free area either.